The data-layer benchmarks still measure window activation through the old global path: they set the program folder, reconnect the shared database and load display settings into a global. The dictionary now keeps its connection and display settings in a session object. The benchmarks should measure that session, opened on the dataset's database path, so the activation figure reflects what the application actually does.

Right now the activation figure calls data::setProgramFolder with the dataset folder. Then, in each timed repetition, it runs data::ConnectDatabase and dictionary::LoadDisplayConfig. It checks success by reading dictionary::SharedDisplayConfig().configName. The first-scan figure also resets data::SharedDatabase() before it starts, so no other connection holds the file. All of this relies on process-wide state that the dictionary code has moved away from. The other benchmark and the tests already build a core::dictionary::DictionarySession from a database path and call reconnect() and loadDisplaySettings().

I will build a session on dataset.databasePath outside the timed lambda. Inside the lambda I will call session.reconnect() and session.loadDisplaySettings(), so each repetition still reconnects and reloads, as before. The check will read session.displaySettings().configName. The Mainmode and DisplayConfig includes go, and DictionarySession's header replaces them. I am dropping the SharedDatabase reset in the first-scan figure on the assumption that nothing here still opens a shared global connection. The session is scoped to the activation block, so its connection probably closes before later figures run, but that needs a check. A test should show that activation fails loudly when configName comes back empty and that the timings still cover the full reconnect and load.